Classes compiled from source do not yet behave the way Flash's own compiler handles them. A misspelled or undeclared name inside a class method passes silently. `super.x` goes through a plain member lookup even when the base class defines `x` as a getter or setter. A base class may be registered after the class that extends it. There is no way to pick a class entry point with `--main`. Jumps or blocks too large for the SWF format are not reported at their source. Flash-compatible output and clear diagnostics are wanted.

Today the generator has no link to the compile options, so `--main` and the movie's scene list cannot reach code generation. Class lookup exists only inside `findClassMember`. That function walks the base chain by scanning `classes_` and matching either the full name or, for an undotted `superName`, the last part. This ignores imports and packaged short names. It also treats a class's constructor, an instance method named after the class, as an ordinary member. I will hold a `const CodegenOptions&` as `options_`. I will also add `packaged_`, which maps short names to full names, and factor out a `findClass` that resolves a name through `imports_` and then `packaged_` before matching. `findClassMember`, the super-accessor check, registration and `genMainCall` will all share it, so one rule decides what a name means.

For the undeclared-name warning I will keep a `warned` set in `FunctionState`, so each name is reported once per method rather than at every use. The hook goes where identifiers are read, called, constructed or assigned. `isSuperAccessor` walks from the base of `classScope` and stops at the first non-static member with that name. It answers yes only if that member is a getter or setter. Reads then call `__get__name` and writes call `__set__name` on `super`, and an assignment keeps its value in a temp when the result is wanted.

`registrationOrder` does a depth-first pass over each class's base and its interfaces. A visiting set keeps a cycle of bases from recursing; such a cycle simply stays in source order. `checkLimits` fails at the offending source position. `pendingSetterOf_` tells the next `genFunction` which property it is the setter of. Tests should cover: a class declared before its base; `super.x` reaching a base getter and setter; exactly one warning for a name repeated in one method; a constructor name not resolving as a member; and a `--main` class reached through an import.